A battery save whose clock footer is 40 to 43 bytes long, too short to hold a whole timestamp, must still restore the clock registers. It must not advance the clock from a partial stamp. Cut-off or foreign saves should not make a game's clock jump.

As I understand the battery layout, the RAM is followed by a clock footer: 40 bytes of register values, then a timestamp. `load_battery` uses that stamp and the current time to catch the live registers up. The 40-byte case should load registers with no catch-up. I'm less sure how the code treats 41 to 43 bytes, which is a stamp that has started but is not whole. That check has to accept only a complete stamp. It must not read past the end or treat the leftover bytes as a time.

To pin this down, I'll build a stamped image with `battery_bytes` with seconds at 5 and the stamp at 100. I'll cut it to each length from 40 to 43 and load it at time 200. If any stamp were honoured, 100 seconds would be added. The test should see seconds still equal to 5 for every length, labelled by byte count. The new check belongs in ShortAndLongBatteryBytes, next to the existing short and long cases.